The autosave tests have grown into a long file of separate cases, each with its own helpers, setup and window. It is hard to see at a glance what autosave promises. I want them rewritten as two short tests, one for the saver and one for the main window, that still pin the behaviour users rely on. Many changes must become a single write of the latest state, whether or not an entry on screen holds it. The quit-time save must win over a slower earlier write. A steady stream of changes must still reach the disk. A failed save must be reported once, preferences must be written as they change, and the write must wait while an entry is showing.

Today the file has six slots, an init that wipes the data folder and settings file through a TestHome member, and a CountingSaver helper that records every written string under a mutex. There are also message() and click() helpers. Several cases each build their own MainWindow. latestStateWinsOverASlowerEarlierWrite even writes a real file through LibraryFile::saveAtomically just to see which state ended up last. Each case is clear on its own, but together they repeat a lot, and they mostly ask the same question: which write happened, how many, and with what state.

For the saver side I only need two facts per run: how many writes began, and the state that was written last. A small nested struct holding an int state, two atomic counters and a change() that bumps the state and calls markChanged() covers every saver case. The delay is 0, and the writer sleeps 300 ms when it is given "1" so that the first write is slow. That one slow write serves the race case without a file on disk. Comparing QPoint(begun, last) to QPoint(1, 101) is a single check that exactly one write began and that it carried the newest state.

I can run held and not held in one loop. I change to 100, expect isWaitingForRelease() to equal held, change once more, release, and wait for saved. When held, the 101st change lands while the saver waits, so the write must take the state at release time and not at the moment it was marked. I lose the old explicit check that no snapshot was taken while held, but last == 101 with one write begun still catches a saver that grabbed the state early. Then comes the race: change to 1, wait until that write has begun, change to 2, and call saveNow(). The check is that saved fired once and the last value is 2, meaning the slow earlier write did not land after the quit-time one. Finally the delay goes to 50 with a 5 ms timer, and saved must still fire, so a constant stream cannot starve the saver.

For the window, one MainWindow can walk through everything in order. First I put a folder where messages.dat goes. I take the path from XDG_DATA_HOME plus the app's data subpath, and I still need to confirm that the test home sets that variable. Checking two rows must give two saved signals and exactly one visible QMessageBox. After removing the folder I click the three radios and read the settings file, using the readFile helper, which I should confirm windowtesting.h provides. The file must hold the selected keys in order, and the "hidden" key must track setVisible both ways.

The failure stage also leaves a useful starting point: no messages file exists. With the delay set to 10, startActivity(), and one row unchecked, the saver must be waiting for release while the file is still missing. Within 5000 ms, once the entry goes away, the file must appear. This replaces the old before/after byte comparison with a simpler existence check.

The headers dropped here (QDir, QTimer, QtTest, mainwindow.h, libraryfile.h) must still reach this file through testhome.h and windowtesting.h, so I need to check that it builds. Without init, the window test relies on starting from a clean home, which I need to verify. The old checks on the box text path, non-modality and writeGroups() equality go away with this.